A GEDCOM file imported and then exported again still loses some of what the import put aside. An event read as BAPM comes back as CHR when its definition lists both tags. A family's own NOTE comes back as a note on one of its spouses. The import's private headings also leak out as stray NOTE lines. Those headings cover the event's original tag, a second parent pair's PEDI, the union a child belongs to, and an X sex. The export should write each of these back where it came from, so that a round trip keeps the file's meaning.

Today EcritEvenement writes the tag that Tag(e.Enreg.LibelleChamps) gives for the event's definition. When that definition names several GEDCOM tags, the event always leaves under the same one, whatever the source used. The import now keeps the tag it actually read, under the "Balise GEDCOM" heading. RubriquesGardees probably exposes it as gardees.balise, though I still need to check that it reads that heading. I will use the kept tag only when `def` is present and the tag is one of def->GetTagGedCom(i) for that definition. A stale or foreign value then cannot turn the event into something its definition never allowed. Otherwise the computed tag stays.

EcritNote writes every non-empty section of a note as NOTE, apart from a few headings it already skips: date, place detail, citations, and the kept GEDCOM lines. The new headings are "Balise GEDCOM", "Filiation GEDCOM", "Sexe GEDCOM" and "Union GEDCOM". They are data for the exporter, not user notes, so they must be skipped the same way. The other consumers read them directly from the person's note. ValeurSexe reads the X sex, EcritFamc reads the PEDI of pair B, and it also reads the union rank when it moves a child into a later union's FAM.

Family notes have the same cause. The import stores a FAM's NOTE in the holder's note under "Famille <partner>", with " <rank>" added for that family's later notes. The export has never read these back as family notes, so they come out under INDI. I will parse the heading myself: the base, one space, an integer partner, then an optional space and integer rank. I could try to reuse GardeesDeFamille, but that one takes kept lines for a single family and joins them into one text. Notes need to stay separate, so they go into a list, notesFamille_[f], and the FAM writer has to emit them. That part still needs checking or adding. The rank is only checked for being a number. Every note for that partner lands in the same family, in order.

Edge cases. Partner 0 means a family of one spouse, chosen by the holder's sex as GardeesDeFamille does. A partner who is not a live person (Sexe(p) == 0), or a pair with no existing family, makes the function return false. The section then stays an ordinary person NOTE and nothing is lost. A title like "Familles" or "Famille x" fails to parse and is also written as a note. The routing only happens when `evenement` is false, because an event's note never carries family notes.

Tests should cover several round trips. BAPM under a CHR/BAPM definition comes back as BAPM. A kept tag outside the definition's list is ignored. A FAM with two NOTEs gets both back under FAM and none under INDI. A "Famille" heading naming a partner with no shared family stays a person note. None of the new headings ever appears as NOTE text.